Opening an OBJ file silently drops face lines that give no face: a bad or out-of-range vertex number, or fewer than three corners. The mesh loads with holes and nothing warns. The open should still succeed, but it should warn how many face lines were left out and name the first one with its reason.

Today ObjParser's parse skips these face statements without counting them. In parseFace, a corner that readCorner rejects truncates the faces back to the first one and moves past the line. A statement that ends with no face added just returns. Faces whose vertex numbers run past the last vertex are held as forward ranges, and dropUnresolved later drops the ranges still unresolved. All three paths lose the face with no trace. I'll keep a per-parse count of face statements that added no face. It resets at the start of parse, alongside the other counters, and there is a public accessor. Mesh's parseOBJ and loadOBJ can then pass the number up.

The three bump sites are the rejected corner, the empty result, and each dropped forward range. A forward range stands for one statement, so a dropped range counts once. I could record the first offending line while parsing, but that would slow the hot loop and add state. Instead, load reads the text again through ObjDiagnosis only when the count is non-zero and the caller asked, so a sound file costs nothing. A test should open a file with one out-of-range face and one two-corner face. It should expect the file to open, with a warning that says 2 face lines were left out and names line 9 with vertex 9 against 4 vertices.